Two places in the pixel encoder repeat the same work. The narrow-pixel path and the 8-bit wide path each code the set of used values and then number those values in increasing order. Separately, the cost of a wide value list is measured once inside the list-ordering code and again by a copy in the tests. If the encoder's handling of value sets or list costs changes, every copy has to be kept in step, and the tests could end up measuring something different from what the encoder does. I want each of these written once, with the coded output exactly as it is now.

Today EncodeNarrow and EncodeWide each call EncodeNarrowValueSet on their used table and then walk the values, giving each used value its rank in an indexOf array. The two walks differ only in the bound. EncodeNarrow stops at `v <= mask` and EncodeWide stops at 256. I'll move this into one local helper, EncodeUsedValues, which takes the bit depth and loops to `1u << bits`. That bound is probably the same as `mask + 1`, since mask appears to be the low-bits mask for l.bits, but I should check how mask is built before relying on it. With bits at 8 the bound is 256, so the wide path keeps its range. The caller still zeroes indexOf, so entries for unused values stay at zero as before.

The wide value list has the same kind of repetition. OrderWideValueList measures candidate orders with a lambda that codes a list into a scratch BitWriter and returns bitsWritten, and the test's ListBits does the same thing line for line. I'll make that lambda a public function, WideValueListBits(bytes, values), declared in the header next to OrderWideValueList. The header needs <cstddef> for size_t. The ordering code then calls it for the baseline cost and for each candidate, and the test drops its private copy and uses the public one. Adding a general "bits of" helper to the range coder would be another option, but the only callers both code a wide value list, so a named function for that case is enough.

Nothing in the bitstream should change. The existing round-trip and pixel-model tests should still pass without edits, and they are what confirm that the narrow and wide paths produce identical output. WideValueListsTakeTheirCheapestOrder should keep checking that the reordered list costs fewer bits and contains the same values, now through the shared cost function, so the test measures exactly what the encoder measures.